When the data folder itself is chosen as the destination of a transfer export, or as the source of an import, the transfer goes wrong. An export reports success but leaves no transfer file behind. An import from there cannot find its source, because the data folder's own transfer file is cleared before it is read. Choosing the data folder should behave like any other folder: the export should leave its transfer file in place, and the import should read the file that is there and leave it alone. Users do pick this folder, and today the result is lost or unusable data.

Both exportTransfer and importTransfer build a WorkingCopy at the data folder's transfer file path. The constructor of WorkingCopy calls remove(), which deletes that path and its -journal, -wal and -shm siblings. The destructor closes the transfer connection and probably removes the same files again. Export fills the working copy from the template, then writes it to the destination with copyFileAtomically. Import copies the source file into the working copy and reads from there.

If the destination folder is the data folder, the destination is probably the same path as the working copy. The atomic copy then writes a file onto itself, and the destructor deletes the result afterwards, so the export reports success and leaves nothing. Import is worse: the WorkingCopy is built before the source file is looked up, and its constructor deletes the very file that should be imported. The later copyFile call then fails.

I do not want to rename the working copy or copy through a temporary file. That would add another copy of a file that is already in the right place. It is simpler to notice the case and treat the transfer file in the data folder as the working copy itself. I give WorkingCopy a keep flag that makes remove() do nothing, and I add a small helper that compares the two folders by canonicalFilePath. The comparison has to ignore trailing slashes, stray whitespace in the user's path, and different spellings of the same path. Canonical paths handle the slash and spelling cases, and I trim the user-supplied side. If a folder does not exist its canonical path is empty, and I must not treat two empty paths as equal, so an empty result counts as "not the same". For export I still start from a fresh working copy, because the old file there must be replaced by the template. Only after a successful export do I set keep and skip the atomic copy. If the export fails partway, the half-built file is still cleaned up.

For import, I look up the source file first and then build the WorkingCopy. When the source folder is the data folder, the working copy is the found sourceFile itself with keep set. That path may be whatever findTransferFile returns, not just the standard name. Because nothing is copied, a missing file no longer shows up as a copy error. So I check isFile explicitly and report ENOENT through copyFailed, keeping the same "copying" detail text. The destructor still closes the transfer connection in both cases.

A test should export from a filled folder into its own directory and check that the export succeeds and the transfer file is still there. It should then place that file in a second folder's directory and import from the directory path with a trailing slash, in Append mode. The imported rows should arrive, three customers in this case, and the file should still be present afterwards.